Binding a text parameter to a prepared statement copies the whole string twice, once into a temporary and once inside SQLite. Its length is also narrowed to an int. Large text values should be bound with a single copy and their full length.

Right now `Sentencia::enlazar` handles the text case by calling `v.texto()`, which returns a `std::string` by value. That is already one full copy. It then passes that temporary to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes a second copy. The size also goes through `static_cast<int>`, which would misreport a string longer than the int range. `texto()` is built for conversion, turning numbers into text and failing on NULL. Binding does not need that, because the value is already known to be text. So I am adding an accessor on `Valor` that returns a pointer to the stored string via `std::get_if`, and I will bind through `sqlite3_bind_text64` with an explicit `SQLITE_UTF8` and the unnarrowed size_t length.

I keep `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. The statement may outlive the `Parametros` it was bound from, so SQLite's single copy is still the right one. The accessor returns null for anything that is not a string. I still need to check that only text values reach the final else branch, for example that no blob-like variant falls through, because dereferencing the pointer assumes this. Tests should round-trip text containing embedded NUL bytes, empty text and non-ASCII UTF-8, and check that the stored value matches byte for byte.